When the control theme file holds a malformed number in a value the start-up reads itself, outside the error boundary, the program ends. Examples are a picture margin like "8x" or a tip font size like "1 1". A malformed option already does not end it. Such numbers should be handled the same way: the reading stops, and the view starts with what was read before the bad value. A hand-edited theme should not stop the app from opening.

The start reads some theme values directly, outside the boundary that catches reading errors. Two of these are the margins of an item's picture and the size of the selection tip's font. A malformed option there already ends the reading gracefully. A malformed number probably throws or aborts from the number conversion, and nothing catches it, so the whole program ends. I want number parsing on that path to fail the same way an option does. The reading should stop, and the view should start with whatever was read before the bad value. I prefer this to wrapping the start in a broader catch, which could hide real faults. I also prefer it to defaulting each field silently, because then a bad number would be handled differently from a bad option. The conversion code for these values still needs a look, as do any other numeric fields read the same way.

The test should cover both kinds of malformation: trailing junk ("8x") and an embedded space ("1 1"). It first asserts the replacement actually changed the theme, so a stale source string cannot pass without testing anything. Then it drives the short script and checks that there are no faults and that at least one control was clicked. The click check shows the view really started.